The chat input bar under the chat box cannot be typed into. It only draws a stored line of text on a white strip, so a player has no way to write a message; only the quick-chat phrases actually send anything. The bar needs a real one-line text field. Enter should send the line and clear it, and Up and Down should recall earlier lines. Whatever the player types, including angle-bracket sequences such as `<c=255>`, must reach the chat exactly as typed and must not be read as formatting. The send button should keep working, and lines stay limited to the existing maximum length.

Right now CInputBar keeps the line in its own `m_text` string and paints it onto a `CCanvasObject` (`m_line`). `RedrawLine` clears the canvas, draws a grey border, sets the font and draws `m_text`. `SetInputText` cuts the incoming text with `CutGbkText` to `MAX_LINE_BYTES` and redraws. `Submit` sends `m_text` through `m_panel.SendChatLine` when it isn't blank, then empties it. The header says outright that the rich edit box users type into is meant to be attached through `SetInputText` and `Submit` later. That hasn't happened, so nothing routes keystrokes into the bar. It's a display with no input.

I could keep the canvas and handle OnChar and OnKey myself, but then I'd be rebuilding caret movement, GBK double-byte editing, length limits and line history. `engine::CRichEditBox` already covers these. So I'll replace `m_line` with a registered `CRichEditBox`, created with `FLAG_HORIZONTAL | FLAG_HISTORY` so it is a single scrolling line that remembers past entries. I'll give it `SetMaxLength(MAX_LINE_BYTES)`, a white back colour, and show and activate it. For Enter I'll have the box post a new `EVENT_SUBMIT` to the bar via `SetSubmitEvent(GetId(), EVENT_SUBMIT, false)`. I'm not yet sure what the third argument controls beyond the box not acting on its own; I need to check it. `OnEvent` then treats `EVENT_SUBMIT` exactly like `EVENT_SEND`, so the button and Enter share one path. `EDIT_HEIGHT` is 16, smaller than the bar's 28, because the box sizes to its line. The box is still centred at the same `y` in `OnAreaChanged`, with `ResizeView` and `Invalidate` replacing the canvas resize-and-redraw.

I also don't want two sources of truth. Mirroring the typed text back into `m_text` would drift, so `m_text` goes away and `GetInputText` becomes a value-returning call to `GetPlainText()`. That changes its signature from returning a const reference to returning a `std::string`; callers that held the reference need to be checked. Plain text matters here. The box holds markup, and `SetInputText` appends through `EscapeMarkup` from the panel text helpers, so a phrase or set line containing `<c=255>` is stored literally. Reading it back as plain text gives the player's characters, not a colour change.

On edge cases: `CreateEdit` can return 0. In that case I destroy the object and leave `m_edit` null, and every use (`OnAreaChanged`, `SetInputText`, `GetInputText`, `Submit`) guards for null, with `GetInputText` returning empty. `Submit` still skips blank lines but always clears the box. `SetInputText` clears before appending and still cuts with `CutGbkText`, so it never splits a double-byte character. The header comment should describe the bar as it now is, drop the forward declaration of `CCanvasObject` in favour of `CRichEditBox`, and expose `GetEditBox()` so tests can reach the box.

The test fixture needs attention too. A live edit box means the panel and frame are real registered objects, and the frame and panel probably install themselves into the application's links now. If so, the fixture shouldn't set links by hand; it should instead destroy the panel, scene and frame objects in its destructor, while the application is still there. An existing startup test can assert that `Links().frame_ui` and `Links().side_panel` point at the frame and panel.

The new test should pin down the whole path. It takes focus on the box and feeds `hi<c=255>` one character at a time through `OnChar`. It then checks that `OnKey(VK_RETURN)` returns 1, that the chat shows exactly ` 说：hi<c=255>` followed by a newline, and that `GetInputText()` is empty afterwards. That covers Enter submitting, markup staying literal, and the box clearing.